The LoadBitmap test reaches into the platform's internal GDI bitmap surface to check a pixel value, tying it to an implementation detail. It should check only what callers can observe: the returned bitmap's dimensions, and a null result for missing or damaged resources.

Right now the test loads resource bitmap via LoadBitmapW and reads its BITMAP through GetObjectW to confirm the size. Then it calls platform::gdi::BitmapSurface on the handle and compares the pixel At(2, 1) against Pattern(2, 1). That last check depends on how the GDI layer stores bitmap pixels internally, not on the Win32 contract the test is named for. I want to drop that one assertion and leave the rest in place: the GetObjectW size check, DeleteObject, the nullptr check for the unregistered id 951, and the follow-on damaged-bitmap registration.

In the same cleanup I'm removing Recorder::Clear in the message-recording helper. It probably has no callers left, but I still need to confirm nothing else uses it. If pixel contents need coverage, the proper place is probably a test that reads them back through a public call. That needs a separate look.